Saving large archives is slower than it should be. Each record makes several single-byte, 16-bit and 32-bit writes, and every one of those is an out-of-line call into the writer's source file. The little-endian byte output must stay exactly the same, so that existing files and readers are unaffected. The per-write overhead on these hot calls should disappear.

Today CArchiveWriter declares WriteByte, WriteWord and WriteDWord in the header but defines them in the implementation file. Callers in other translation units therefore can't inline them, and each tiny append to m_bytes pays for a function call. WriteInt32 is already inline, but it forwards to the out-of-line WriteDWord, so it gets no benefit. A save makes several of these calls for each of many thousand records, so the call overhead adds up. I'm moving the three bodies into the class definition unchanged, so byte order and masking stay identical. Link-time optimisation or a batching API would also work, but the first depends on build settings and the second means reworking every caller.

WriteCount and the other larger writers stay out of line, since WriteCount calls WriteWord and benefits anyway. The old definitions in the implementation file have to go to avoid a redefinition error. Tests should pin the exact bytes, for example 0x1234 producing 34 12 and the four-byte order for a DWord, plus a negative WriteInt32.